Every test file for the file utilities carries its own copy of the same helpers: a temporary folder that cleans itself up, byte read and write functions, sorted folder listings, a path getter for a file spec, a four-character-code builder and so on. The copies have drifted apart in small ways, for example in how they write files and how they clean up. I want these tests to share one set of helpers so that each file holds only its tests, behaves the same way, and can be fixed in one place. What the file-spec tests check must not change.

The file-spec test file defines its own `TempFolder` in an anonymous namespace. It makes a randomly named `bvk-spec-` directory under the system temp path. On destruction it first adds owner permissions back, then calls `remove_all`, ignoring errors. It also has a `Text()` accessor and a `PathOf` helper that reads `GetFilePath` into a `kMaxPathBytes + 2` buffer. Empty files are made with bare `fopen`/`fclose` pairs. The tool, file and output test files each repeat much of this with small differences: different folder prefixes, `ofstream` versus `FILE*` writes, `Names` versus `FolderNames`, and a `WriteBytes` that uses `ASSERT_NE` in one copy and not in the others.

I want to move all of this into a shared test header, `UtilsTestFiles.h`, and have every test file include it. The file-spec tests then keep only `Repeat`. `fs` stays in use for `fs::create_directory`, so the shared header has to provide that alias along with `<string>` and `<filesystem>`. I could have left each file's helpers alone and only unified their behaviour. That would keep the drift problem alive, so one definition is better. I am dropping `Text()` instead of carrying it into the shared type, because it only wraps `path.string()`. `CopiesAreIndependent` can spell that out directly.

There is an edge case in the shared `TempFolder`. The file-spec copy restores owner permissions before removing the tree, and the others do not. Some file-spec test probably strips permissions on purpose, so the shared destructor must keep that step, or cleanup will quietly leave folders behind. I still need to check that it does. The tool tests relied on their `TempFolder` pointing `HOME` at a folder inside the test, so the trash stays contained. That belongs in a small `ToolFolder` subclass there, not in the shared type. The empty-file creations become `WriteBytes(path, "")`. For that to match the old `fopen(..., "w")` behaviour, the shared writer must truncate. The other files also need to switch to `SpecOf`, the shared `FourCC` and a time-zone guard where they set `TZ` by hand.

No file-spec assertion changes. The tests must still resolve paths against home, the spec and the root, keep copies independent, and handle the long-name legacy triple just as before. A useful check is that each suite still passes, and that no `bvk-` folder is left in the temp directory after the permission-related tests run.